open_folder handles folders and files differently: a folder is opened itself instead of being shown selected in its parent, and paths are resolved before display. Whatever the user picks, file or folder, should be shown selected in the folder that holds it, at the path the user gave.

Today reveal_in_file_manager takes a folder flag. On the bus, show_over_dbus uses it to pick ShowFolders or ShowItems. On the xdg-open fallback it uses it to open either the path or its parent. The D-Bus test expects ShowFolders with a canonical URI for a folder, so a folder opens into itself and a link is followed. I'll drop the flag and always call ShowItems, then use path.parent_path() for xdg-open. Then a file and a folder behave the same way, and xdg-open still never gets the item itself, so it can't run or open a file with its default program.

In this test, the expected URI becomes the plain folder path instead of fs::canonical, and both calls expect ShowItems. The comment at the top of the file should say ShowItems. The command layer probably still needs a look for where it resolves the path or works out the flag. The xdg-open tests should pin down several cases: a folder shows its parent, a path through a link keeps the link's own folder, and a missing path still fails with "Path does not exist".